The first frame takes too long to appear at launch. The title's pictures decode on the main thread one after another, after the GL context and the game's services are ready, and the scene also loads sheets it does not show yet. The title should come up faster, with no visible difference once it is on screen.

In the header, Game exposes createScene and create, and loadSpriteSheets is documented as loading the sheets the title and the run show. In the source, that function also loads theme.plist and over.plist, and every picture decodes synchronously when its sheet is added. The main thread therefore decodes every page in turn before the first frame. The app delegate could decode these pages itself, but it does not know the sheet names, and copying them there would drift from loadSpriteSheets.

So I will have Game report the page files itself, deriving each page from its sheet name. That gives two lists. The first holds the pictures that do not depend on the character: the game's sheets for a small screen or not, the title's sheet, and the curtain's background. The delegate can start those before the services start. The second holds the current theme's scenery page, which needs the ThemeManager and returns empty without it. The chooser's and game-over sheets move to loadDeferredResources. A test should pin down that the first list matches the sheets loadSpriteSheets actually loads, and that the second list is empty when there is no ThemeManager.